When one of the application's own windows has the focus, a hotkey's key release can go unreported. The key then stays registered as held, so the hotkey misbehaves. Every press and release of the grabbed keys should reach the hotkey source, whichever window is focused.

Right now grabAll calls xcb_grab_key_checked on root_ for both keycodes_ under each of the four lock-modifier combinations in locks, and it passes owner_events as 1. With owner_events true, X delivers a key event normally when the pointer or focus is in one of our own client's windows, so the event goes to that window instead of the root. Our listener probably only watches events on root_. So a press or release that happens while our window is focused slips past it. A lost release leaves the key state stuck at "held".

Setting owner_events to 0 sends every grabbed key event to the grab window, root_, no matter which window has focus. That is simpler than also listening on every one of our own windows. The async modes and the error-counting loop over the cookies stay as they are. A test should press and release the key while our window is focused and check that the key ends up not held.